Names and text strings read from a PDF can reach our output as bytes that are not UTF-8. Examples are a title whose UTF-16 holds a lone surrogate, a title that starts with a UTF-8 byte-order mark and then carries junk, and a font name with stray high bytes. These leak into `list` and `inspect` output, including the JSON form, and break consumers that expect text. The fix should make every name and text string we hand out valid UTF-8, with each undecodable part shown as U+FFFD, and every such file should still give a clear result.

Today `PdfOps::name` returns whatever `pdf_to_name` gives, which is raw bytes. `textString` hands every case to `pdf_to_text_string`. The engine pairs a lone surrogate with whatever unit follows it, so a title like "A", a cut pair, "B" comes out wrong. It also passes a string that claims to be UTF-8 straight through. In neither path is there a check on the final bytes.

I'll decode the UTF-16 case myself. If the bytes from `stringBytes` begin with FE FF or FF FE, I build a `u16string` in the right byte order and give it to `utf16ToUtf8` from the sdk text codec. That function should turn an unpaired surrogate into U+FFFD. The loop advances two bytes at a time while i + 1 is within bounds, so a trailing odd byte is dropped. If the bytes begin with EF BB BF, I sanitize what follows the mark. PDFDocEncoding stays with the engine, and its result is sanitized too. `name` gets `sanitizeUtf8` as well. `stringBytes` deliberately stays raw, and the header comments need to say so.

Font names reach output through the extractor, not these ops, so `noteFont` and `fontFor` must sanitize there too. The test should build a PDF with four bad outline titles and a font name carrying FF FE. `list --json`, tree `list` and `inspect --json` must all be valid UTF-8 and exit 0. The fourth title should contain "A" followed by U+FFFD, and the font should show as "Helv" with two U+FFFD before "etica".